The About box and the splash screen look poor in the Qt build. The splash's blue gradient is too dark behind its black lettering, and the product name is small and plain. On the About box the title is not emphasised. The disclaimer under it is too long for its box, so the reader sees its end rather than its start, and the frame makes it look like an editable field. Both windows should read cleanly at a glance: a light background on the splash, a larger bold product name, a bold title, and a short, frameless disclaimer that is fully visible.

Today draw_splash_background paints one line per pixel row over kRows of 200. Red is fixed at 40, green runs from 160 down by y/4, and blue from 255 down by y/2. By the bottom row that is roughly 40, 111, 156, a fairly dark blue, and the labels on the splash are black. I want a pale sky at the top shading to a deeper sea blue that is still light enough for black text. So all three channels should vary: red from 210 by y/2, green from 235 by y/3, blue from 255 by y/5. With integer division the last row comes to about 111, 169, 216. Every value stays between 0 and 255, so no clamping is needed. The scale settings and the half-pixel line offsets stay as they are. I am also moving the "one line a pixel row" note into the function comment.

For the text I need a way to ask for a bigger or bolder font without setting up font objects in the form code. Label therefore gets a point size, where 0 means the window's own size, and a bold switch. TextBox gets a border switch that defaults to on, so existing boxes keep their frame. The Qt FormBinder then applies these in sync. It changes a label's font only when a size or bold is actually requested, so labels that ask for neither keep whatever font they inherit. It also sets the line edit's frame from the border switch. With these in place, lblProductName on the splash becomes 16 pt bold, and lblTitle0 on the About box becomes bold.

The disclaimer needs two fixes. The current sentence is longer than Text1's 4275-twip width allows. In addition, a QLineEdit given new text puts its cursor at the end, so the visible part is the tail of the sentence. I am shortening the wording to 計算結果は確認のうえ使用してください。, which keeps the meaning. I am also having the binder move the cursor to position 0 whenever it replaces the text of a box that does not have focus, so any overflowing box shows its start. A box that does have focus is left alone, so a user who is typing does not have their cursor moved. Because the box is locked, turning its border off lets it read as a plain line of text.

A test should build both forms, show them through FormDialog, and check that the client sizes still come out of the twip layout: 321×177 for the About box and 320×200 for the splash. It should check the About window's title too. The gradient and the fonts are easiest to judge by eye, so the test should also save both windows as pictures next to the main-window screenshot.